Test scratch directories are always made under a hard-coded /tmp, each suite repeating its own mkdtemp template. That ignores where the runner wants temporary files, and a failed mkdtemp passes a null pointer into a std::string. All test suites, unit and end-to-end, should get scratch folders one consistent way that respects the environment and fails clearly.

Every fixture here, including FilesTest::SetUp and the FuzzRegressions test, builds a char template like "/tmp/vantrel-reliability-XXXXXX" and assigns mkdtemp's result straight to a std::string. The same pattern repeats across the settings, tweak, plist, log, prefs, bus and e2e suites. It has two problems. The /tmp root is fixed, so a runner that sets TMPDIR, or a sandbox without a writable /tmp, probably cannot move the tests. And mkdtemp returns null on failure, so the std::string built from it is undefined behaviour rather than a clear error. runPython in the settings suite is worse, because it writes to a fixed pid-based file name instead of a fresh directory.

I'll put one helper in a shared test header, tests/scratch.h, under vantrel::test. It takes a prefix, picks the base directory from the environment, and fails loudly. Each call site keeps its existing prefix so leftover folders stay easy to identify. The e2e files already use vantrel::test, so they can call the helper unqualified. For runPython I'll create a folder, write check.py inside it, and remove the file and then the folder. The Cli suite still appends "/device" to its stopped folder. Tests should confirm that a different TMPDIR is honoured and that each call returns a distinct, existing directory.